The CLI export commands (frame, print-pdf and the others that write a file) are not careful enough with their output. Today they only refuse an output that is one of the inputs. They do not consistently apply the same overwrite rule that --yes governs, and they do not check the output before loading. SIGHUP, for example from a closed terminal, still kills the process outright, and only Ctrl-C or SIGTERM during a job's wait is caught. A stop at the wrong moment can leave a partial or temporary file behind.

Every export command should check its output the same way before doing any work. It should honour --yes for replacing an existing file. SIGINT, SIGTERM and SIGHUP should stop it cleanly at any step, leaving nothing half-written.

Right now the shared export helpers catch SIGINT and SIGTERM only inside WaitForExportEnd. They install RequestStop with std::signal and put the old handlers back after the loop. Anything outside that loop runs with the default handlers, and SIGHUP is never caught. That covers loading the recording, rendering pages, and writing a frame's bytes. A frame command killed mid-write is what leaves a stray file. The only output check refuses an output equal to one of the inputs and says so, through OutputIsAnInput or, in frame, through IsOneOfInputs directly. The existence and overwrite question goes through a different path for each command.

I want a scope guard, StopSignals. The first live instance resets gStopRequested and installs RequestStop for SIGINT, SIGTERM and SIGHUP. It uses sigaction with an empty mask and saves the previous actions in a static array. A counter, gStopGuards, makes nesting work. A command can hold one for its whole run, and WaitForExportEnd can hold its own without clobbering the saved handlers or resetting the flag mid-run. Only the last destructor restores the old actions. A static Requested() lets code between steps ask whether to stop. print-pdf passes it as a callback into WritePrintPdf. With RAII instead of paired signal calls, an early return can no longer leave the handlers swapped. I use sigaction over std::signal because its semantics are defined, while std::signal may reset to default after one delivery. The counter is not thread-safe, which is acceptable because guards are made on the command's main thread.

For the output, I replace OutputIsAnInput with OutputAllowed. It takes the output, an OutputGuard built by ExportGuard from the inputs and the output folder, and the --yes flag. It calls CheckOutput with OverwriteOf(yes). An existing file reports through PrintNotOverwritten. Other refusals print RefusalText. Since OutputFile now lives under platform and the header includes it, this file no longer needs the cli OutputFile include. It needs iterator for std::size.

The callers have to change as well. frame builds its guard before loading, writes through OutputFile with a commit step, and refuses to write once a stop was requested. print-pdf gains --yes and passes the guard and stop check into WritePrintPdf, and the header comments now mention SIGHUP. Tests should cover several things. An existing output without --yes is refused before loading, and with --yes it is replaced. An output equal to an input is refused. A SIGHUP or SIGTERM sent mid-command leaves no output or temporary file and gives the failure exit. Nested guards restore the original handlers exactly once.